Pressing F1 in a running page's frame does nothing useful today: no help for what sits under the pointer. Help should open on the topic of the object under the mouse, or on the page's own topic when the mouse is not over any object. When neither has a help topic, nothing should be requested. This matters because authors attach help topics to objects and pages, and users cannot reach them.

The run frame's message map handles only WM_NCDESTROY at the moment, so WM_HELPINFO falls through to the base class and the HelpContextID set on objects and on the page object never reaches WinHelp. I will handle WM_HELPINFO in the frame and keep the base handler at the end. I only act when the help is about a window (iContextType 1) and the active view is a CHyperRunView. The mouse position in the HELPINFO is in screen coordinates. I convert it to the view's client area, offset it by -2,-2, and then take it through DeviceToLogical so it matches the objects' own coordinates. Then I go through the view's objects in index order and take the first whose HitTest returns 8 (inside). If none does, I fall back to the page object's HelpContextID, and to 0 when there is no page object.

I call AfxGetApp()->WinHelp with that id and command 1 (by context) only when the id is nonzero. That way an unhelpful page stays silent and does not open an empty topic. The frame's header needs the OnHelpInfo declaration. The test needs an app whose WinHelp override records its calls. The test should pin down three cases: a point on an object gives that object's id, an empty point gives the page's id, and an empty point on a page with id 0 makes no request.